The password snapshot still reports a failed load as a bare false plus an optional error string. Other services (individual lists, data files, the tracker) are moving to a single outcome value that carries success or a reason. The snapshot should do the same, so callers handle load failures the same way everywhere and a reason can't be lost by omitting the string pointer.

Today PasswordSnapshot::load has two overloads, the folder-only one delegating with a ClassicPasswordStorage. Both take an optional QString* and return bool. The private fail() records m_failedFile and m_failureReason, writes "file: reason" into the pointer when one is given, and returns false. The index and entries read paths both go through fail(). I'll drop the pointer and return the Outcome type from services/Outcome.h. fail() builds Outcome::failed with the same "%1: %2" text, and the success path returns Outcome::success(). I'll keep failedFile() and failureReason(), because callers may still want the file and reason separately rather than parsing the message.

I need to add the Outcome include to the header. Every caller that passed a QString* or tested the bool needs a look. Those that test truthiness should still work if Outcome converts to bool the way the tracker code uses it, but that is worth confirming. A test should pin down a few things. An unreadable index gives a failed outcome whose reason is "name: reason", and the stored failedFile is set. A missing entries file still succeeds.